Choosing a new source's audio and subtitle tracks only works from inside the main window. The code reads the window's check boxes and language combo boxes directly, uses the window's hidden memos as scratch lists, and also builds the queue row. The scan and identification work is moving off the window onto its session, so it needs to choose tracks without holding a form. Tests also need to check track choice without building a window. The wanted result is track choice that depends only on the source record and the user's language and subtitle preferences, and behaves exactly as it does today.

Today TForm1::ChooseTracks(Row) fetches the source record and takes one of two paths. With checkbox4 ticked it runs ChooseAudioByLanguage; otherwise it runs ChooseDefaultAudio, which picks the first line containing both "5.1" and "c3", or line 0. With checkbox5 ticked it picks a subtitle by language and clears the subtitle choice marker. Subtitles are turned on, with a language pick, when no preferred audio was found, and turned off otherwise. Finally checkbox8 forces subtitles on, and then AddItem(Row) builds the queue row. The helpers load the stream text into Memo1 or Memo2 and pass combobox4/5 or combobox6/7 into LanguageSearch, which reads their Text().

The trouble is that every piece reaches into the form. The identification code is becoming TSourceScan working on the session's tables and run state, and it cannot call members of TForm1. It needs the preferences as plain data and the track choice as a function it can call. I'm introducing a TTrackPreferences struct with three flags (AudioByLanguage, SubtitlesByLanguage, AlwaysSubtitles) and four language texts. TForm1::TrackPreferences() fills it from the check boxes and combo boxes, and the scan gets it through a callback. That way the preferences are read fresh for each source rather than cached.

I could keep ChooseTracks on the form and have the scan call back into it for each row. That would keep the scan tied to the window, though, and tests would still need control doubles. A free function taking a TSourceRow and the preferences is simpler. TSourceRow already acts as a handle onto the table, since the old code took it by value from Tables().Source and its setters stuck, so passing it by value is fine. The helpers and LanguageSearch become file-local in an anonymous namespace. LanguageSearch takes the two language texts as strings instead of combo boxes. Each helper parses the stream text into a local TStringList instead of Memo1 or Memo2.

That last point needs a check. Identification fills Memo1 and Memo2 while reading the player's report, so the old ChooseTracks overwrote them as a side effect. I believe nothing reads them after track choice, but it still needs a look. LanguageSearch itself keeps its exact rules. It uses the 100 sentinel for not found and skips empty names, because an empty name would match any list. It takes the first-language hit over the second-language one, falls back to line 0, and reports whether the first language was found. The order of steps in ChooseTracks stays as it is, including the unconditional PreferredAudioFound check. When audio is not chosen by language, that check uses whatever value the record already holds. I'm not changing the behaviour here.

The free ChooseTracks no longer calls AddItem, because the queue row is the window's business. Whoever calls it, probably TSourceScan during identification, must add the row afterwards through its OnAddItem hook, which the window wires to AddItem. I also need to declare TTrackPreferences and ChooseTracks in om_tracks.h. The old member declarations in Unit1.h must go, along with the include of Unit1.h here, and any other callers of TForm1::ChooseTracks need to move over.

A test should build a source record with known audio and subtitle stream text, call ChooseTracks with a hand-made preferences struct, and check the results. One case: audio by language where the second language matches but the first does not. The audio choice should land on that line, PreferredAudioFound should be false, and subtitles should be on with the language pick. Another case: default audio with a 5.1 "c3" line that is not first. The test should also cover a stream line with an empty name, AlwaysSubtitles forcing subtitles on, and an audio choice that is already set being kept by ChooseDefaultAudio.